A ClampedLabel that runs out of lines ends in an ellipsis, and the rest of the text cannot be read anywhere. Hovering a clamped label should show its whole text. A label that fits completely should show no tooltip, so users only see one when something is actually hidden.

ClampedLabel builds its lines in visibleLines(width). It wraps with QTextLayout, and when the text runs past maxLines it cuts the last line at any hard line break and elides it with fontMetrics().elidedText. Nothing in that path records whether anything was dropped, so the widget cannot tell a complete label from a clamped one. I'll factor the layout into a private layoutLines(width, bool* cut). It reports a cut when the last line had a hard break or its elided form differs from the remaining text. visibleLines then just calls it with nullptr, so painting stays as it is.

For the hover I override event() and handle only QEvent::ToolTip. I re-run the layout at the current width() and pass the full text_ to showPlainToolTip, or an empty string when nothing was cut. When the string is empty I ignore the event so no stale tip lingers. I do this instead of setToolTip in setText because whether the text is cut depends on the width, which changes after the text is set. AccountRow follows the same pattern.

A test should check three cases: no tooltip when the text fits, the whole text when it wraps past maxLines, and the whole text when a newline falls on the last allowed line.